The Appearance page's "Applied theme" card describes the prefs as picked in the controls, so it repeats the Theme dropdown even when that choice has not been saved yet or failed to save. The card should describe the theme actually in force, while the controls keep showing what the user picked. The pages also differ in how they report save state. Some show a "not saved" card above the others, and some show a "waiting for another program" hint in varying places. Save outcomes are moving to the edited controls themselves, so the Appearance page should stop carrying its own copies of these notices.

Today appearance_page builds one theme from `prefs` and uses it in two places. It feeds the Theme dropdown, and it fills the value rows of the "Applied theme" card: active theme, reduced motion and the rest. A pick therefore shows as applied the moment it is made. A save that is still pending or that has failed leaves the card stating something untrue. The page also takes `save_error` and `waiting`. It puts a not_saved_card above the cards and a waiting hint at the bottom of the Accessibility rows. The region and notifications pages carry the same pair of notices, and the personal apps page carries the not-saved card. The notifications pane now sends its edited keys through run_answering, so each edited control reports its own save outcome, and these page-level notices become duplicates.

I am changing appearance_page to take the in-force prefs next to the picked ones. The dropdown keeps the picked theme name. The "Applied theme" card uses a theme built from the in-force prefs. The UI scale dropdown still reads `prefs`. I considered keeping `save_error` and only adding the in-force prefs. That would leave the page out of step with the other panes and report a failure twice, so I drop both parameters and the save_notice include.

The appearance pane's call site and the header declaration still need a look. The pane probably has to keep an in-force copy that it updates only when a save succeeds, the way the notifications pane keeps `in_force_`. A test should build the page with picked and in-force prefs that differ. It should check that the dropdown shows the picked name, that "Active theme" and "Reduced motion" follow the in-force prefs, and that no not-saved card or waiting hint appears.